The set of parameter-flush calls without audio — no buses, no input bus, zero samples, zero channels, a null channel list — lives only inside one pass-through test. New Vireno state tests need the same ProcessData variants, so the list should be shared by every test that uses the process block helper.

Today the pass-through test builds a local array of pairs, each holding a label and a std::function that alters a prepared ProcessData so it carries no audio a plug-in may touch. It then loops over them with SCOPED_TRACE. That list is really a property of how hosts call process to flush parameters, not of one test. The Vireno tests now drive process with queued parameter changes too, so copying the table would let the two copies drift. I'll move it into the process block class as a static accessor that returns a vector of small named structs, with fields what and change. Named fields read better than first and second.

The header needs <functional>, and the test file can drop its own include. The function bodies need the same care as before. For the no-channels case, the buffer pointers must be nulled along with the counts. The test should still assert kResultOk, the bypass being read, and an untouched sentinel in the output for every call.